The divisor check for the vegetation parameter file tests for faults that the parameter bounds already rule out: WaterUseEff of 0, MinWoodBudRatio of -1, a root growth divisor of zero, and a FolRespQ10 not above 0. These checks can never fire, and the comment above the check claims it covers power bases, which sends readers looking in the wrong place. The check should cover only the zero divisors that a value within its bound can still produce. The comment should say which bounds keep the other divisors and the Q10 away from zero.

checkDivisors collects one message per fault, each naming the process that would divide by the value, and then reports the file and every fault before stopping. Right now it tests FolRetentionYrs, CarbonFrac and LightHalfSat for 0, and each FolRetransFrac and RootRetransFrac for 1. It also tests WaterUseEff == 0, MinWoodBudRatio == -1, 1 + RootMaintRespFrac + GrowthRespFrac == 0, and FolRespQ10 not greater than 0. Under the bounds these parameters are meant to have (WaterUseEff at least 1, MinWoodBudRatio and RootMaintRespFrac at least 0, FolRespQ10 at least 1), those last four can never hold for a value that passes its bound. So they are dead code, and the comment describes a duty the function does not really carry.

I could keep the four tests as a safety net, but that hides which check actually protects those divisors and leaves two places to keep in line. I would rather drop them and state the bounds in the comment, so the contract is written down. Before I do, I need to confirm in the bounds table that those lower limits really exist and are checked before checkDivisors runs. They may need adding or tightening alongside this. Two edge cases need care. The root growth divisor also depends on GrowthRespFrac, so I must check that its bound keeps 1 + RootMaintRespFrac + GrowthRespFrac away from zero. The old Q10 test also caught NaN through the negated comparison, so the bounds check has to reject NaN too.

Tests should show three things. A file with FolRetentionYrs, CarbonFrac or LightHalfSat at 0, or a retranslocation fraction at 1, is still reported with its process. Values exactly at the new lower bounds pass. A WaterUseEff of 0 or a FolRespQ10 of 0 is still stopped, now by the bounds check.